When backward playback falls behind its group and catches up, the picture at the moment it jumps to never appears: it is skipped for being late, so the catch-up repeats. Also, an end found before play turns direction is still reported. Both should behave correctly.

Today PlayBackwardOnce calls CatchUpWithGroup whenever a picture is due. Backward, that clears m_reverse and moves m_currentMs one frame past the target. The next picture is then late by roughly the time decoding its group took. So it can trigger another catch-up, or be dropped by the keys-only skip when it is not a key. The moment we caught up to never gets shown. I will add a m_caughtUp member that marks the next picture as the group's moment. That picture bypasses both the catch-up check and the keys-only skip, and the flag is consumed with std::exchange. I will also stop clearing m_reverse so the kept block can serve that moment. Execute has to reset the flag on every command, so a stale catch-up cannot leak into a seek or settle.

For the end, PlayForwardOnce and PlayBackwardOnce each know which direction found the end. A new ReachedEndPlaying(bool backward) ignores the end when m_backward no longer matches, because play turned and the end now lies behind. The override ReachedEnd forwards m_backward. OnFileEnd gains a direction argument, so its implementers still need updating. Tests should check that a backward catch-up shows the target moment's picture even when it is late and not a key. They should also check that an end found before a direction change raises no OnFileEnd.